The register tests lean on a shared test helper header for two small conveniences: setting several fields at once and reading a field's raw stored bits. Because of that, the test file does not list the headers it really uses, and each test reads through a test-only layer instead of the real field-table calls. I want the helper dependency gone, every used header included directly, and the raw reads going through the production lookup. I also want closely related tests folded into one, the way the other suites in the project are being consolidated.

Right now the file pulls in tests/regs/setting_steps.h. It uses test::SetAll to apply a list of id/value pairs and test::Raw to read a field's stored bits. Because that header brings in the rest, the file never names what it uses: the working config, the default records, the field table, the field values, register access or gtest. The transcript test relies on the same header for its "raw" command. So the helper is really only two one-liners, and it hides where the real functions live.

Raw is easy to replace. The production path is ReadFieldBits(config, FindField(id)), so I'll call that directly in the swivel-offset test, where SetFieldValue(config, 79, 0) must leave 19140 in the raw bits while GetFieldValue reports 0. I'll do the same in the transcript's "raw" command. For SetAll I'll keep a small local function in the anonymous namespace. It takes an initializer_list of uint32 pairs and calls SetFieldValue for each one in order. The order matters, because a later field's value can depend on an earlier one, as in the {52, 270}, {80, 240} call. Keeping the helper local also means that when the last user stops including setting_steps.h, the header can probably be deleted. I still need to check that nothing else includes it. Then I'll add the explicit includes, plus gtest, initializer_list and utility.

Next, I'll fold RegisterBreakdown.DescribesTheEntryAtItsPositionOrNothing into the enumeration test and rename that test to say it covers the breakdown too. The comment about the template's breakdowns becomes an inline comment. This matches the consolidation going on in the record, decoder, synth, panel and chip suites. The risk is state carried over. The breakdown part used to start from a fresh TemplateRecord, and now it reuses the config the enumeration part has already used. The enumeration part ends by writing at kEndEntry + 1, and the test itself checks that this leaves the stored value at 0. So entry 23 should still hold its template value until the test sets it to 0x91. I'll make sure nothing earlier in that test writes to entry 23.

The assertions don't change. The raw bits of field 79 must stay 19140, and the REG[70h] breakdown must still contain the PWMCLK Div = 512:1 line. The settings transcript has to replay the same way, now that its raw lines come from the direct call.